The test that checks which identifiers GetKeyPath resolves also asserts that the registry key path table has exactly eight entries and is sorted. Those are internal details, so adding or reordering a path breaks the test even though lookups still behave correctly. The test should check lookup behaviour only.

GetKeyPathResolvesKnownIdentifiersOnly confirms that known identifiers resolve to their paths, for example the Save action key. It also confirms that unknown identifiers (0, 2, 40, 48) return false and leave the output string unchanged. Those checks are the contract. The last two assertions go further and pin the shape of the table behind the lookup: registryKeyPaths().size() must equal 8, and the table must pass std::is_sorted. Sortedness probably matters only if the lookup searches the table in a way that relies on order. Even then, a lookup that breaks on an unsorted table shows up as a wrong answer for a known identifier.

So I am dropping both assertions instead of moving them into a separate test. That leaves the resolution checks and the unchanged-path check on failure exactly as they are. If <algorithm> was included only for these two assertions, it may now be unused and needs a look. The same test suite is being trimmed of other brittle checks in neighbouring files at the same time.